Fragmented image sequences are not fully cleaned. When a movie fragment follows the movie header, the boxes inside it that no player needs, such as unknown boxes in a fragment or a track fragment, keep their contents, so free-form data can survive in the output. A second problem: when a track's sample tables end early, the list of sample ranges comes back silently partial, and anything that blanks the sample-data bytes no track lists could then wipe real samples. Fragments should keep only what playback reads, and partial sample tables should be reported as partial.

Right now readMovies walks the top-level boxes up to the plan's tail and handles only "moov", so a "moof" gets no attention from the reader. The file's own rule is that a "moof" stays only after a "moov"; one before a movie is emptied whole by the plan. So a fragment after a movie is kept, but nothing inside it gets blanked. I want the reader to handle such a fragment the way it handles a movie: its header and the tables playback needs stay, and every other box loses its payload through the existing shared path. At the fragment level I leave "mfhd" and "pssh" alone and empty any box that is not "traf". Inside "traf" I keep "tfhd", "trun", "tfdt", the sample-group pair "sbgp"/"sgpd", "subs", the auxiliary-info pair "saiz"/"saio", and "senc". Everything else is treated as free text. I call this only when a movie has already been seen, which matches the plan emptying earlier fragments.

Next is trackSamples. eachChunk stops quietly at the first table entry that does not fit its box, and sampleSizes::take clamps quietly as well. With a fixed size it takes min(n, left_), and in table mode it breaks when next() runs out. The caller therefore gets a chunk list that looks complete but is not. Since "mdat" bytes that no kept track lists are meant to be blanked, a partial list would blank sample data that really is there. I will make take record when a caller asks for more sizes than the table holds, in both the fixed and the table branch, and expose that through complete(). eachChunk will return false for a header that cannot be read, a chunk with no run in "stsc", a truncated offset, or a visitor that stops. trackSamples will then return an optional and give nullopt once all tracks are read if any track came back incomplete. I prefer that to returning a best-effort list, because refusing or skipping the blanking is the only response that cannot destroy data. The callers of trackSamples have to change to handle nullopt, and I still need to check each one and decide whether it refuses the file or just leaves "mdat" alone.

There is one edge case: a track with no "stco", "stsc" or "stsz" at all has no samples a reader could find. Without a guard it would fail the header reads and count as incomplete, which would block every fragmented file whose "moov" tracks are empty. So when all three are empty, eachChunk returns true before reading anything.

handlerName currently hard-codes the hdlr layout with two zero calls, and that layout is also described next to planFixedHDLR. I will have it zero the ranges from handlerFreeText instead, skipping any range that is empty, so the track path and the meta path agree on which bytes count as free text and on what to do with short boxes. allZero is now declared inline in the shared header, so the local copy here has to go or it will clash.

Tests should cover these cases:
- An "stsz" with fewer entries than the "stsc" runs require makes trackSamples return nullopt, and the same holds for a fixed sample size whose count is too small.
- A track with no tables still gives a list.
- A well-formed track gives exactly the chunk ranges it did before.

For fragments, tests should check:
- A private box inside a "traf" after a "moov" has its payload zeroed while "tfhd"/"trun"/"tfdt" bytes are untouched.
- A non-"traf" child of the "moof" is zeroed.
- "mfhd" is kept.
- A "moof" placed before the "moov" is not walked by the reader.

An "hdlr" shorter than its fields should come out with only the bytes that exist zeroed.